When the installer cannot write its configuration, for example because a plain file sits where the configuration directory should go, the "Unable to write to …" message currently comes after the installer window has already closed, while the program is on its way out. The user may never see it, or sees it with no window behind it. The error should appear while the installer is still open and running, right after "Application Installed.", and the installer should close and the program end only once the user has seen it. A test should cover this.

Right now the installer closes itself and emits `closed` before its last steps have run, and writing the configuration is one of those steps. `RunPelvan` connects that signal to `QCoreApplication::quit` with `Qt::QueuedConnection`. Its comment explains why: so that "the installer's last steps after its close run before the event loop ends". The queued quit keeps the remaining work alive for a moment, but any message those steps show, including the configuration write error, comes up after the window is gone and while a quit is already pending. That is a fragile time to ask the user to read something, and the fact that it works at all depends on the connection type.

The cause is the order of work, not the connection. I want the installer to do everything it has to do, including showing any message, and close only at the very end. Once closing is truly the last thing it does, quitting can happen as soon as it is signalled, and I can make the `closed` → `quit` connection in `RunPelvan` direct and drop its comment. I could keep the queued connection and move only the error message, but then the queue would still be there to cover for work done after close, and the next step someone adds after close would bring the same problem back. Making close the final step removes the need for the queue.

I need to check the order of the messages. The success text "Application Installed." still comes first and the configuration error second, both before close. The error is a warning after a successful copy, not a reason to keep the installer open, so the form should still close exactly once and end up hidden. I also want to be sure no path emits `closed` twice, and that `cancelWritesNothing` and the partial-installation warnings still behave the same after the reordering. Those need a look in the form's code.

The test needs a real way to make the write fail. I stage the source files and set up the temporary work directory, a temporary home and a registered progman DDE service, so the menu steps succeed as in `installerSendsItsGroup`. Then I write an ordinary file called `blocked` into the work directory and point `PELVAN_CONFIG_DIR` at `blocked/config`. That directory cannot be created, so the configuration write must fail.

To check the timing, I hook the recording message service's show callback and store the `QSignalSpy` count on `closed` each time a message appears. The test then checks that exactly two messages were shown: first "Application Installed.", then one with caption "Pelvan" whose text starts with "Unable to write to ". The recorded closed counts must be 0 and 0, the spy must end at exactly 1, and the form must no longer be visible. Checking the start of the error text instead of the whole string keeps the test independent of the temporary path.

While I am in this test file, some lines are formatted differently from what the project's formatter produces, such as the long `QCOMPARE` calls, the `newRow` chains in the data functions and the alignment of `kCopiedData`. Running the formatter over the file reflows them with no change in behaviour. A neighbouring test's long `QDir::match` call gets the same treatment, so the files agree with the formatter again.